The installer still handles plugin folders, bundles and the CLAP_PATH and LV2_PATH search variables as JUCE text rather than as the raw bytes Linux uses for paths. When a home folder, install folder or search-path entry has a name that is not valid UTF-8, the text conversion changes it. The checks then look at a different path from the one on disk, and a folder can be reported as not searched or missed. I want every path the installer controller holds, compares or stats to keep its exact bytes, so its status, binary checks and host-visibility warnings match the real filesystem.

The controller mixes two kinds of path. Some helpers already deal in byte-exact paths. PosixFiles::exists takes one, and the staging set-aside bundle is one, which is why refresh converts it back with toFile(). The controller's own state still uses juce::File: the resolved install folders, the set-aside bundle it reports, readStatus and stampBinaries. variablesOfProcess pushes the CLAP_PATH and LV2_PATH values through juce::String::fromUTF8. setInstallFolder checks juce::File::isAbsolutePath. stampBinaries stats through toRawUTF8. Each of these decodes bytes as UTF-8 and encodes them again, which is lossy for names that are not valid UTF-8. So the same folder can compare unequal between the variable and the settings, or a stat can go to a path that does not exist.

I will make the byte path the controller's currency. The environment variables are stored as the raw getenv value with no decoding, which fits the test file now building its Variables from std::string. The folder resolution, the state's set-aside bundle and the readStatus and stampBinaries parameters all become FilePath. In setInstallFolder the argument still arrives as a juce::String, because it comes from UI or command-line text. Converting it with toStdString gives its UTF-8 bytes, and that is right for text a user typed. The absoluteness check then runs on the FilePath itself, so the accept/reject rule uses the same representation the folder is stored in.

BinaryCheck still takes juce::File. I will not rewrite it now. At findBinaries and checkBundle I hand it bundle.toFile(), which keeps this step contained. In stampBinaries the path of each binary it finds becomes a std::string, and stat is called on that string's c_str(). The stamp key is now built from bytes. Whether the key compares cleanly with cache.key in getBinaryProblems still needs a look at BinaryStamp's declaration. Callers such as the command-line reporting switch to toRawString(), and SettingsFile now produces FilePath folders, so those have to move in step.

refresh used to call HostVisibility::check with every format's folder and then keep the problems for this format. I will pass just this format and its folder, and assign the result to folderProblems directly. Other formats are searched when they are refreshed themselves, so nothing is lost, and no search work is wasted. HostVisibility's signature has to offer that per-format overload.

Tests should pin down a few things. A CLAP_PATH or LV2_PATH whose bytes are not valid UTF-8 must still match an install folder with the same bytes, with no spurious "not searched" problem. setInstallFolder must reject a relative path and leave the resolution unchanged. refresh must report only the requested format's problems. Stamps must carry the exact on-disk path, so that a changed binary is noticed.